When an archive with many small items is extracted and folders are created, every item makes the extractor create and check the same destination base folder again. The base is the same for the whole run, so this repeats filesystem work and slows down extraction of archives with many entries. The base should be checked once per extraction run. A new run, or a different base, must still be created and checked as before.

Today MakeFoldersBelow calls std::filesystem::create_directories on the base and then is_directory, every time it is called with a non-empty base. ExtractItemToFile reaches it through MakeFolders once per item when Options().CreateDirs is set and the name was not renamed by the handler. For a large archive that is one create plus one stat on the same folder per entry. The walk below the base, which refuses links and creates missing folders, has to stay per item because each item's relative path differs. Only the base part repeats.

I want to remember the base that was last confirmed and skip it while it stays the same. A thread_local std::string knownBase inside MakeFoldersBelow keeps this local. It also keeps archivers running on separate threads from sharing it. The cache has to be reset at the start of each run, because the folder may be deleted between runs. So MakeFolders and MakeFoldersBelow get a firstOfRun flag, and ExtractItemToFile passes FProcessedFileNo == 0. A first item, or a base that differs from the cached one, forces the full check. knownBase is set only after is_directory succeeds, so a failed base is never cached. The unchecked branch of MakeFolders ignores the flag.

Tests should cover several things. Extracting many items with CreateDirs still creates every folder. Deleting the base between two runs still works, because the first item rechecks it. A change of base within a run is still created. I should probably also check whether FProcessedFileNo really starts at zero for every extraction path.